Test fixtures across the rating tests build table rows by hand: county list entries, b-value set lookups, single-crop and whole-farm b values, continuous rates, endogenous risk surcharges and code lookups. Each file does it its own way, with its own long runs of field assignments and casts. Some start from zero-initialized records and some do not. This duplication makes fixtures hard to read, lets small inconsistencies creep in, and means every test file must be touched when a record's shape changes. I want one shared way to state a row in a single line, used the same way in every test file.

In this test file, the Iowa fixture builds each record by hand. It zero-initializes a record_county_list, strcpy's "Adair" into it, and sets the first crop indicator and the first 8085 indicator to -1 for corn. It sets four fields on a b-value lookup row. It loops fifteen times filling record_b_value_single_crop, with the harvest-guarantee value at twice the b value. It sets seven key fields on record_continuous_rates before filling the rating parameters. add_surcharge fills eleven surcharge fields. Other test files repeat the same pattern with static_casts to int16, copy_to_buffer, and small differences. A few, such as county_row and rates_row, even declare records without value-initializing them.

I plan to put positional row builders in a shared testing header, under a rows namespace, and call them from every fixture. I could keep a local helper in each file, or use designated initializers as one file already does for a b-value row. Neither removes the duplication across files, and designated initializers still need a cast on each field. One builder per record type centralizes the casts, the name copying and the zero-initialization. For the continuous rates, I only want the builder to cover the seven key fields. The reference yield, rate and exponent stay as plain assignments on the returned record, because only this fixture sets them.

Argument order needs care. The surcharge builder takes level, crop, state, county, year, practice, type, and then the two current and two prior-year factors. I have to map the old field values exactly: practice 3, type 997, differentials 1.0f, prior residual 1.0f. The county builder takes region flag 0 here, which is what the zeroed record held, and both indicator arrays carry -1 in slot zero only. Callers in other files differ. One file's add_rates left practice_code unset and now passes 0. Its add_surcharge passes 0 for practice and type and leaves the factors out, so the builder probably defaults the trailing arguments to zero. I should check that those defaults match what value-initialization gave before.

No production code changes, so the test that matters is the existing premium and rating test suites themselves. They should pass with identical results after the switch. If any expected premium moves, a field landed in the wrong positional slot. The loop index going from int to the builder's int16 needs a glance, but 0 through 14 fits.